Our Chinese UI strings and folder names, like the main-picture download status message, are written as raw GBK byte escapes with the readable text only in a trailing comment. They are hard to review or edit, and a typo in the bytes goes unnoticed. I'd like them written as readable Chinese text that still reaches the GBK-based output unchanged.

Right now kStatus in the main picture stage is a constexpr std::string_view built from hex-escaped GBK bytes split across two literals. The comment beside it is the only readable form, and nothing ties it to the bytes. The same pattern appears in other harvest stages, for example the analysing message and the two CSV data-package folder names. I want the literal itself to carry the Chinese and let a helper, gbk_text from base/gbk_text.h, produce the GBK form. That puts the comment's text into the code itself instead of keeping it beside the bytes.

I'm changing kStatus to a const Text, which means it can no longer be constexpr, so it becomes ordinary static initialization. Every use of kStatus still needs a look to confirm it accepts a Text where it used to take a std::string_view. Other escaped-byte constants elsewhere should be converted the same way. A test should check that gbk_text gives exactly the bytes the old escapes produced for these strings, including the full-width ellipsis, the full-width comma and the embedded ASCII "CSV".